A damaged page of a store, especially an index page, can come back from SQLite as fewer rows with no error at all. Today the only defence is a quick check of every page before a program's first write, and it runs on every connection. Read-only runs are not covered, and a store swapped out under an open connection goes unnoticed. I want damage caught on every page read, so a run either gives the right output or reports the store as damaged. Existing stores should gain that protection too, and writes to a file that has been removed or replaced should be refused.

Right now Db opens every store through GatheredLogWritesVfs. The only guard against silent damage is CheckIntactOnce, which runs SQLite's quick check once before a connection's first write. That costs a full read of the file on every writing connection. It also does nothing for readers, and it cannot catch damage that happens after the check. MakePrivateFile only creates the file with owner-only permissions and tells the caller nothing about what is in it. Fail maps the connection's error code as it is.

I want a checksum at the end of every page, checked whenever the page is read. A VFS layer, StoreVfs with PageChecks.h, does the summing and verifying. That layer needs room reserved in each page, and SQLite only takes SQLITE_FCNTL_RESERVE_BYTES before the first page exists. So MakePrivateFile has to report whether the file is still empty: true when it creates the file, or when the file already exists with size zero. Db then asks for kPageCheckBytes only in that case. A checksum failure probably comes up from the layer as SQLITE_IOERR_DATA. Fail turns that into SQLITE_CORRUPT so callers see damage and not an I/O fault. Once PagesChecked reports the layer's state as on, CheckIntactOnce can skip the whole-file walk. That walk is the cost this whole approach removes.

Existing files need a way up, and that is AddPageChecks. The reserved bytes can only change when the file is rebuilt, which means VACUUM. Before that, I checkpoint the log with TRUNCATE so old-format frames reach the file unsummed. Then CheckWhole runs a full integrity_check, because I must not rebuild from damaged pages and bless them with checksums. During VACUUM the layer sits in an upgrading state and autocheckpoint is off, so every new page goes through the log and gets summed as it reaches the file. Afterwards I restore the autocheckpoint value from one constant, which is why 10000 moves into kAutoCheckpointPages. If VACUUM fails with busy or read-only, the store is left as it was and the call returns false. Other failures are thrown. A read-only database, or a checkpoint that another reader holds back, also returns false before anything changes.

I also want CopyInto, which rebuilds the store in a new file. It creates the tables first and copies rows with a WHERE 1 so SQLite does not transfer pages. It builds the indexes afterwards, in a file that holds only the rows. Putting that copy in place of the original needs TakeAlone: exclusive locking, rollback-journal mode, and a BUSY error if another program still has the store open. Otherwise that program's log would outlive the replacement.

Replacement is also why Db records the device and inode at open. Transaction runs CheckSameFile after BEGIN IMMEDIATE, but only for the outer transaction. If the path now names a different file, it rolls back and throws SQLITE_CANTOPEN, because anything written would be lost. Savepoints skip this because the outer transaction already checked.

Tests should pin down a few things. A damaged page in any table or index, whether inverted bytes, zeroes or another page's contents, must give either the undamaged store's exact output or exit code 1 with the damage error. Older formats, once upgraded, should behave the same. After the page is restored, the store must be whole again. The older damaged-store tests need their helpers shared through StoreFiles.h.